PAP push requests sent by a logged-in web user seem to skip the per-user SMS credit that the rest of the service applies. A push should be refused with a clear PAP error and nothing queued when the user's balance cannot cover every message it would generate, counting multi-segment messages per segment. When it fits, the balance should be reduced accordingly. Recipients that are not charged for SMS, such as IPv4 addresses, should not count. Queued messages should record the submitting user so that pushes are billed and attributed like any other submission.

The PAP endpoint already turns a push into one queue file per SMS recipient, carrying the WAP push UDH, a dcs of F5 and the binary flag. It answers 202 when it accepts a push and returns a badmessage-style response for requests it refuses. With WebAuth enabled it probably knows who the caller is from Basic authorization. It probably does not check that user's stored SMS balance or charge it, and I don't think the user is written into the queue file. That makes PAP a way to send without it showing against any account. This needs checking against the code before I change it.

I want the check to run once for the whole push, before anything is queued. The cost is the total number of segments across all SMS recipients. If the check ran per recipient, a push could be half-delivered when the balance ran out partway through. A refusal should reuse the existing PAP error response, with status 200 and a desc naming the account and the credit limit. That matches how other refused requests are reported here and how the rest of the service phrases credit failures. IP-addressed recipients go by another route, so they should neither cost credit nor produce an SMS queue file. Each queue file should also get a SubmitUser line.

The edge cases that matter are these. A text long enough to need two segments per recipient has to be counted as two, not as one message. A push that exactly uses up the balance should go through and leave zero. A mixed push should charge only its SMS recipients.

The test needs a user created with the accounts test helper, WebAuth turned on and a balance of 2 seeded before the push. First, two recipients with a 200-character text cost four segments. The test should see the credit-limit desc and an empty queue. Then two short messages plus one IPv4 recipient should get 202, exactly two queue files and a balance of zero. Every queue file should carry SubmitUser=bob and keep its UDH, dcs and Binary lines.